Every student record keeps its password check in the filler after its fields. Today, filler that an older writer left there, or a password check of a form this program does not know, makes the reader report the whole student file as damaged. Then nobody can sign in. Instead, filler that is not this program's password check should count as "no password yet", and only that student is asked to set one at sign-in. A password check of an unknown form should stop only that student: they are told to ask the instructor for a reset, and the file stays untouched.

Right now the password block starts at offset 70 of a record with a single form byte, which is 1 today. The limits and then the salt and hash follow it. The reader treats any other value in that byte as damage to the file, with the message "its password check has an unknown form". It also refuses limits that fall outside the bounds. One byte cannot tell this program's block apart from whatever an older writer left in the filler. A record padded with 0xCC reads as "form 0xCC", and one old record then locks every student out.

I want a distinct marker at the start of the block, "OXAP" at 70–73, with the form byte after it at 74. The new form is 2. The limits byte sits at 75, the memory limit at 76, and the salt and hash stay where they are. Without the marker, the record simply has no password, and the sign-in prompt says "NO PASSWORD YET". With the marker but an unknown form, the block is recognisably ours but unreadable. That student hears "YOUR PASSWORD WAS SET BY ANOTHER VERSION OF THIS PROGRAM AND CANNOT BE CHECKED HERE. ASK YOUR INSTRUCTOR TO RESET IT." and is not signed in. The existing --reset-password path is their way out. The damage cases for unknown form and out-of-bound limits move out of the file-level damage suite, and the layout test checks the marker and form 2.

The certification tests should pin down two things. First, overwriting record 1's filler from offset 70 to the end of the record leads to a new password prompt. Setting that password leaves record 2's password verifiable. Second, setting byte 74 to 9 gives the explanation, no sign-in, and a file that stays byte-for-byte the same. That last check matters because a failed sign-in must never rewrite a block it could not read.